The page polls /api/state, and every poll waits for the main thread. While the main thread is busy, for example drawing a picture, polls stall, connections pile up, and pages or tools polling together can hit the server's connection limits. Polling state should answer at once, whatever the main thread is doing. A poll made after a request has been answered must still show that request's effect, even when the request was refused.

Today the /api/state route builds its answer with json(res, ...) from session_.state(). The change's own comment says polling waits for the main thread, so that helper probably runs the call there. Each poll therefore queues behind long main-thread work. The page polls often and several pages or tools may poll at once, so one slow picture can hold many open requests. The connection limits in the gate also need a look: they should be larger, and connections that are already answered and only waiting to close should not count against a client.

Instead of answering state requests from the main thread, I will keep the last serialized state as a string behind a mutex. The route then only locks and copies that string. The main thread updates it through a public publishState on the server, also called from the host. I serialize with session_.state().dump() before taking the lock, so the lock covers only a string move. To keep read-after-write ordering, onMain publishes inside the queued call once work finishes, and also on the exception path before rethrowing. A refused mutation may still have changed something, and the answer must not leave before the snapshot does.

Edge cases: before anything is published the route answers "{}". State changes that do not come through onMain, such as load or drawing progress, only show up if the host calls publishState, so those call sites need checking. Tests should show that a poll returns promptly while the main thread is blocked. They should also show that a GET after a mutating request sees the change, and that a request refused with RequestError still publishes.